The data store's file checksum is an ad-hoc 64-bit weighted sum, described only in our own format document. I want format 2 to use a standard CRC-32 in the file's last four bytes, with version 1 files still opening and still checked against their old sum. Opening a file should check its whole structure, so that once `open` succeeds, no later read reports damage. Reading a value of the wrong kind should add a message to the error report without failing the store. The damage tests need to follow the new trailer and cover a real format 1 file.

Today the store writes `FormatVersion` 1. The damage tests rebuild its checksum with a local `checksum`: the file is read as little-endian 64-bit words, each is multiplied by an odd weight (2·index+1), and `n * 0x9E3779B97F4A7C15` is added. `forgeChecksum` writes that value into the last eight bytes. It works, but nobody outside this code can compute it. I am replacing it for format 2 with CRC-32 (reflected polynomial 0xEDB88320, initial and final inversion), stored little-endian in the last four bytes. That is a checksum any tool can check. It also reliably catches single-bit flips and short bursts, which is the kind of damage these tests make. I am not keeping both checksums in new files: one trailer per version is simpler to reason about.

Compatibility is the main edge case. Files already on disk carry version 1 and the eight-byte sum. The reader must pick the trailer length and algorithm from the version field, and a damaged format 1 file must still be refused with the same "is damaged or truncated (checksum mismatch)" message. I am pinning this with a byte image of a format 1 file kept in the test. The test checks that it opens, that `getVersion()` gives 71, and that its int, string, section double, string array and trailing bool read back correctly with no errors. It then flips one bit inside the stored string and expects that exact refusal. The newer-format test has to move from version byte 2 to 3, because 2 is now the current version. The expected message becomes "written in a newer format (3)".

The damage tests themselves mostly follow the smaller trailer. The truncation test pads a cut file by four bytes, not eight, before forging the checksum. The flipped-byte loop now runs while `at + 4 < good.size()`. The random-hit range goes from `bad.size() - 40` to `bad.size() - 36`, so hits still land in the body and stay clear of the trailer. The forged cases matter most, because they are how a test gets past the checksum and into the parser with garbage.

The second change is in what `open` promises. Reads of the wrong kind will now leave a message through a new `note` call without failing the store, so after a full `walk` the error list is no longer expected to be empty. The property I want to assert is narrower: once `open` succeeds, no read produces a message containing " is damaged". That only holds if `open` checks the structure, not just the checksum. `openAndWalk` will assert it for every opened file, and will keep expecting a non-empty report for every refused one.

`walk` and the sample writer are worth sharing with the main store tests. So I am moving them into a common test helper (`dstest::walk`, `dstest::writeSample`) instead of keeping them in this file. `makeSample` then just writes the shared sample and loads its bytes.

Elsewhere, the header comment on `KvDataStore` has to describe the new read semantics and the misuse messages. `FormatVersion` becomes 2. The format document needs its checksum section rewritten for CRC-32, with the format 1 sum kept as history. The attributed-object tests probably now see an extra wrong-kind note ahead of their own error, and their expected logs need to say so.